Status lines from long operations, such as the search engine's per-album lines or the file handler's "Start removing existing tags.", go out through a global status notification with the object as sender. Whoever runs the operation cannot tell which run a line belongs to. Status lines should instead go to the same per-operation control that already carries cancellation and progress. That way the runner decides where they are shown, and tests can collect them without a global observer.

JobControl today carries a cancel flag and a progress handler that is called on the operation's thread. Status lines travel a separate road. SearchEngine::sendStatusChange and FileHandler::sendStatusChange call postStatusChange(this, message), which broadcasts QVStatusChangedNotification. The test helper StatusRecorder has to hold a ScopedObserver and record senders just to know who spoke. This ties every status line to a process-wide channel, even though each operation already receives a control from its runner.

I'll give JobControl a second optional handler for status lines, modelled on ProgressHandler. It is called on the operation's thread, and a missing handler does nothing. I'll also add a free reportStatus helper that accepts a null control, matching reportProgress. I'll fold the two constructors into one with defaulted arguments, so JobControl{} and JobControl(onProgress) still compile, and a recorder can pass {} for progress. Keeping one control object is better than adding a parallel status callback to every API. Callers already pass JobControl* and set its lifetime.

Call sites need work. SearchEngine::addResultEntriesFromResult gains a defaulted JobControl* and its sendStatusChange goes away. FileHandler keeps a private sendStatusChange that reports to an m_control member, set for each batch call with QScopedValueRollback so it is restored when the call ends. FileRenamer probably no longer needs the handler passed in, but that needs a look. The StatusRecorder turns into a JobControl that appends lines. Tests should check that lines arrive in order through the control, and that a null control is harmless.